When an FTP upload loses its connection during the final rename from the lock name to the real name, the job reconnects and checks what the server holds before doing anything else. That check depends on the SIZE command. On a server that refuses SIZE, the job cannot tell that the rename already went through. It then acts on a guess, and an upload that actually succeeded is not reported as done. I want the job to recognise the finished file on such servers as well, and to report success without touching the file again.

Today PlaceUpload builds lockUrl and finalUrl up front. After a rename whose reply never arrives, it opens a fresh session and calls RemoteSize on the lock URL. If that comes back kRemoteMissing and the final URL's size equals bytesDone, it treats the upload as done. RemoteSize returns kRemoteUnknown when it cannot learn a length, which is what happens when the server answers SIZE with an error such as 502. In that case lockSize is unknown, the done branch never fires, and the code carries on as though the state were ambiguous. The comment there warns that acting on a guess could delete the new file, so this is not harmless.

The fix is to look somewhere else when SIZE gives nothing, and a directory listing of the folder is the obvious fallback. I will add a helper that takes the session, folderUrl, the lock name and the final name, and returns both sizes. It asks SIZE for the lock first and only asks for the final name if that worked. If either size is still unknown, it fetches the folder URL as a listing into a string and parses each line with ParseFtpListLine, skipping directories. Names that never appear count as missing, and a failed listing yields unknown for both. The result means "unknown" rather than "missing", so the caller's existing checks keep their meaning. I considered leaving RemoteSize alone and adding a separate "exists" probe. But the done check needs the final file's size compared against bytesDone, and a listing gives both names and sizes in one round trip.

Edge cases. The listing write callback must be bounded so a huge folder cannot grow memory without limit. I will cap it at 16 MiB and return 0 past that, which makes curl fail the transfer, so the result falls back to unknown rather than a false "missing". Lines are split on '\n'. I am assuming ParseFtpListLine copes with a trailing '\r' or rejects such lines, and that needs a look. When SIZE works for the lock but not for the final name, both get re-read from the listing, which is fine. I must call PrepareNextTransfer before and after the listing, because I set CURLOPT_WRITEFUNCTION and WRITEDATA on the shared handle. Otherwise the next transfer would write into a dead local string. I should check that PrepareNextTransfer actually resets those options.

The names matched against listing entries are the raw lockName and remoteName, not the URL-encoded ones. Only the URLs passed to RemoteSize go through EncodeUrlSegment. Since the URLs are now built inside the helper, lockUrl and finalUrl in PlaceUpload become unused and can go.

Other pieces need to change too. The test server wrapper needs a way to refuse verbs: an Options field, refuseCommands, passed as --refuse-command flags, with the server answering 502. The Python side of that flag probably needs implementing as well.

For the test, I will extend RenameWithoutReplyIsLookedAtBeforeAnythingElse with a case that drops after the rename while SIZE is refused. It should expect kFtpResultOk, the states Started, Transferring, Done, and the new content in place, just like the case where SIZE works. The "before" case stays as it is.